Several of the native test sources, including the fault-injection tests built around the `Faults` fixture, are not laid out the way the project's formatter would lay them out. Long `WaitUntil` and `PumpUntil` calls, the request-kind table and some event-order checks are wrapped by hand, so running the formatter over the tree produces churn, and any formatting check would flag these files. Bring the test code in line with the formatter's output so later edits show only real changes. Test behaviour, timeouts, expected events and request kinds must stay exactly the same.

The `Faults` fixture has a helper that starts or stops the Windows service and then waits with `WaitUntil` for `QueryService(kServiceName).dwCurrentState` to reach `SERVICE_RUNNING` or `SERVICE_STOPPED`, each within 60s. Those calls are wrapped with the lambda pushed onto its own line. The `AgentKilledDuringEachKindOfRequest` test lists its `RequestKind` pairs one per line. In `AgentRestartedWhileTheEventPumpRuns` the first `PumpUntil` keeps its lambda on one long line, and the later `SawEventsInOrder` call spreads its initializer list over several lines. None of this is wrong at run time, but it is probably not what the formatter emits for these spots.

The cause is simply that the code was wrapped by hand or under different settings. The fix is to run the project's formatter over the file and accept its result, not to re-wrap by eye. Matching a hand-picked style would just drift again the next time someone runs the tool. The same holds for the neighbouring test files that change with this one: the messenger and host-API fuzz test with its `kMethods` table and override signatures, the plugin end-to-end test, the OpenVPN end-to-end test, and the coordinator tests. Each gets the same treatment, including dropping a stray blank line before the `OpenVpnEndToEnd` class.

I considered protecting the request-kind table with formatter-off markers so it stays one pair per line, because packing two pairs per row is a little harder to scan. The fuzz test's `kMethods` table is already packed into columns, though, so aligned rows are clearly acceptable in this codebase. Markers would also be an exception someone has to remember. I'll take the formatter's column layout. A few results look slightly odd, like `["state"]` being split from `.text` in the OpenVPN idle-timeout test, or the first `PumpUntil` lambda body being broken across lines. I'll still accept them rather than hand-tune, because the aim is that rerunning the tool changes nothing.

The main edge case is making sure the reflow touches only whitespace and line breaks. Every string in the kinds table must survive in the same order, and the count must stay the same. The same goes for the 60s and 30s timeouts, the `from` offset passed to `SawEventsInOrder`, and the streamed failure message after `EXPECT_TRUE`. In the other files, the `milliseconds(5000)` and `milliseconds(2)` arguments and the expected command and credential vectors must come through unchanged. A token-level comparison, or just reading the reflowed regions closely, should confirm this.

No new test is needed, since behaviour does not change. What should hold afterwards is that the test binaries still compile and the suites give the same results as before. Running the formatter a second time over these files should produce no further edits, which is the property worth checking in any format gate the project may have.